Win and place readers (card odds, marks, selections, bet rules) today receive and hold a full odds table per race slot even though they only use the win and place lists. They should depend on just those lists, so the combination lists exist only for the readers that actually ask for them.

Right now `DayOdds` keeps a whole `OddsTable` inline in every slot. `winPlaceTable` fills only its win and place lists through `fillWinPlaceOdds`. `table()` then fills the combination kinds into that same object, guarded by `combinationsDerived`. So every slot carries the combination storage whether or not anything reads it. The win/place readers (`BetRules` accessors, `SelectionRace`, `rankHorses`, `readWinAndPlace`) are also typed against the full table, which hides what they depend on. I'll split the lists `fillWinPlaceOdds` writes into a `WinPlaceOdds` type and have `OddsTable` build on it. It is probably a base, given how `table()` will copy into it. The slot then holds `winPlace` directly, plus a `unique_ptr<OddsTable>` created only on the first `table()` call.

Instead of filling combinations into a shared object, `table()` copies the derived win/place part into the full table and then fills every kind. It tracks this with one `tableDerived` flag, which `take` resets. An unread slot returns its own static empty table, and a re-taken slot reuses the allocation. All callers move from `winPlaceTable` to `winPlaceOdds`. Tests should check three things. The win and place lists of `table()` must equal `winPlaceOdds()`. Both must be re-derived after a new `take`. An unread slot must give zeros.